The encoder reports progress by posting Windows-style window messages (WM_ENCODE_PROGRESS with the percent in wParam) to a message target, the main window. The core encoding code should not depend on a window-message protocol. Progress should reach callers as typed events through the project's event mechanism, so that tests and non-UI callers can consume it cleanly. The percent semantics stay the same.

Today Encoder::encode takes a MessageTarget* window. After every write it calls postProgress, and it does so once more at the end with written against written, which gives 100. postProgress posts WM_ENCODE_PROGRESS with encodePercent as wParam, but only when the target is non-null and the percent is not 0. The header pulls in messages.h for this. Elsewhere the conversion worker is moving from SharedState and window posts to a WorkContext, and the device writer is moving to an EventSink with a ProgressBar. So the encoder should follow and accept an EventSink* that receives a typed EncodeProgress carrying the percent as an int.

The change is mostly mechanical. The header includes events.h instead of messages.h, the encode signature and its comment change, and postProgress posts EncodeProgress{percent}. The null-sink check and the zero-percent skip stay as they are, and the doc comment now states the zero rule explicitly. The test helper's hand-written Recorder filters by WM_ENCODE_PROGRESS, so it goes away in favour of a shared event recorder. Tests should still pin down that progress values are nonzero, end at 100, and that a null sink is tolerated. Every caller of encode probably also needs checking to confirm it now passes an EventSink.